In the language server, the inlay hint that names the table cell for a value is placed at the end of the line, not beside the value it refers to. On "velocita,      50,    83" both hints land after the 83. The cell hint should sit right after the value it labels, while the "tenuto" hint (what is kept) stays after the last value.

Today the server puts every hint for a table row at the end of the line. On line 12, "velocita,      50,    83" is 24 characters long, and both "cella 1" and "tenuto 85" come out at character 24. On line 11, "velocita,   0,    30", "cella 0" lands at 20, the end of the line, even though it labels the 0. A reader cannot tell which number each cell hint belongs to. The fix is to anchor the cell hint at the end of the token for the value that picks the cell. The "tenuto" hint still belongs after the last value, the 83, because it describes the outcome of the whole row. So the two hints now need separate positions and should no longer share one end-of-line offset.

In the test, I change the expected offsets to byte 17 for "cella 1" (just after the 50) and byte 13 for "cella 0" (just after the 0). "tenuto 85" stays at 24. The check that line 10 gets no "tenuto" hint stays as it is. I compute these offsets from where each token ends, not from the length of the line, so that padding spaces between values do not shift the hint. Multi-digit values and wide spacing are the edge cases to watch. The server's hint builder probably has to carry the column of the value token through, and that still needs a look.